The header of the QTMi22 form builds each F2 lookup field (employee number, document date, applicant, department, restriction reason) with the same four-step block: place the button edit, set its tooltip, pick a glyph and set the button hint. The copies are easy to get out of step when one is edited. The data module also keeps a private copy of the text-conversion binding that the shared base data module already does inline. I want both duplications gone, with the form's fields and the field text conversion behaving exactly as they do now.

Right now BuildHeader creates edTJ001, edTJ002, edTJ011, edTJ010 and edTJ004 the same way. Each is a TQvBtnDBEdit passed through Place with a name, caption, position and width. Then it gets a tooltip through U(...), a glyph index (39 for the employee lookups, 9 for the date, 78 for the department, 11 for the common phrases) and a button hint text that is the tooltip without its "[F2]" prefix. Only the arguments differ, so the block should live in one place next to Place in the anonymous namespace. It should take the page, the Place arguments, the tooltip, the glyph and the button hint, and return the typed pointer so the member assignments still read cleanly.

I'm keeping the helper narrow and not widening Place or adding an options struct. Place is a template used for every control type, including combo boxes and plain edits. Button-specific calls don't belong there. A dedicated function for button edits keeps each call site on one line and stays checkable. The order inside is unchanged: Place, then setToolTip, SetGlyphIndex and SetButtonHintText. The strings still go through U(), so the text the user sees doesn't change.

One edge case: edTJ005 also carries an "[F2]日期快手" tooltip, but it is a TQvDBEdit, not a button edit. It has no glyph or button hint, so it stays as it is. The plain text edits txtTJ001C, txtTJ011C and txtTJ010C, and the cboTJ003 combo setup, are also untouched. The widths differ per field (110, 80, 700), and the helper just passes them through.

The second duplication is on the data side. TdmRadical::TranslateLabels walks the fields of every client data set. It translates each display label and then, for ftString and ftMemo fields only, attaches DOGetText/DOSetText handlers where OnGetText or OnSetText is still empty. TdmQTMI22 has its own private BindTextConversion with the same loop. I'm moving that loop into TdmRadical as a protected BindTextConversion and making TranslateLabels call it after relabelling each data set. Then the private declaration and definition in TdmQTMI22 go away. TdmQTMI22 is probably derived from TdmRadical, so any call it makes resolves to the base method. I still need to check that every caller in that module reaches the protected method and that nothing relied on the old private one.

The label and binding passes now run as two loops over the fields instead of one. DisableControls and EnableControls still wrap both, so data-aware controls don't refresh in between. The binding only fills handlers that are not already set. Running it from both TranslateLabels and a module-specific setup path therefore does not overwrite anything and is harmless.

For testing, after BuildHeader each of the five lookup edits should still have its object name, caption, position and width. Each should also have the exact tooltip, glyph index and button hint it had before. On the data side, a test should load a data set with string, memo and non-text fields and check that only the text fields get handlers. It should also check that a field with a custom OnGetText keeps it, and that display labels still pass through ConvertToUI.